A long chain of formula cells, where each one refers to the one before, can overflow the stack during recalculation and crash the program. Past some reasonable nesting depth, evaluation should fail for the affected cells, which then show "#VALUE!", and the sheet should keep running.

In TXLSheet::CalcExpression, evaluating a cell first checks whether the cell is already in FEvaluating, which catches circular references with EXLCircular. It then pushes the cell, and a guard removes it again however the evaluation ends. Reading a referenced formula cell re-enters this path, so the C++ stack grows with the length of the chain. A valid chain that is merely long, with no cycle, has no limit, and a few thousand links can exhaust the stack.

FEvaluating already gives the current depth, so I can cap it cheaply. The check has to sit before push_back, so that a throw leaves the list untouched. I'll throw ERAVazoError("Formulas are nested too deeply!") at 128 entries, with the circular test still running first. I expect the error to turn into "#VALUE!" on the cell, though I still need to confirm how the catching code handles ERAVazoError. Two tests should pin this down. A 100-link chain still recalculates correctly. A 5000-link chain returns from RecalculateCell with at least one cell showing "#VALUE!".